The chase camera steps run every frame but leave the game's camera alone, so driving in third person gets no near, medium or far chase view. The vehicle code needs to give that camera the vehicle's size and ease its settings between chase cameras, so the camera can be built.

Today the vehicle header declares, among its functions, only the class checks, sampleVehicle, measureVehicle and stepChaseParameters. None of them says what it reads or when it runs. The chase camera I am about to write needs more than that. To leave room for a towed vehicle or a trailer, it has to know how far that other entity's bones reach ahead of and behind its origin. That is a measurement on an arbitrary entity, not only the current vehicle, so it has to be public. I expose it as measureExtent with an ExtentKind of Rear, Front or Up. I choose one function with a kind argument over three near-duplicate functions.

I also document the existing three. sampleVehicle runs once per frame. measureVehicle reads the bones and uses the axes of the last sample, so it has to run after the sample. stepChaseParameters jumps to the selected camera's settings on the first call after entering a vehicle and eases toward them afterwards.

Tests should pin down three things. Front plus Rear extents should give a sensible length for a known entity. The first call after entering must snap to the settings, and later calls must move toward them without overshooting. The eye point should fall back sanely when the seat, steering wheel or windscreen bone is missing.